Save As treats every chosen name as a character set file. Typing "font" writes a file literally named "font" with no extension, and typing "font.lff" writes .chr content under an LFF name. Save As should add .chr to a bare name and write a typed font extension in that font's format, as the batch tool does. A format that cannot be written should be refused with an explanation.

Right now Editor::SaveAs asks for a path and passes it straight to WriteTo(path, true), so the extension the user types is ignored. I want a bare name to default to .chr, then look up the format from the extension with FontFormatForPath. If there is no match, or the match is the character file format, I keep the old WriteTo path. If the format is read-only, I show a warning naming the writable choices and return false. Otherwise I reuse the Export Font write, which I split out as ExportFontTo(path) so the commit, write, error message and status text are not duplicated.

The harder question is what the other-format branch returns. An LFF, CXF or SVG file cannot hold everything in a set (chain order, units), so I don't rebind the set to that file and I leave it marked unsaved. I return false even when the export succeeds. That way a save prompt before closing doesn't treat the set as saved and throw it away. Tests should cover: a bare name becoming .chr, .lff going through the export path with the set still dirty and SaveAs returning false, and a read-only format producing the warning.